The helper that turns an atlas image index into a source rectangle lives in the menu scene. The main menu and the entity drawing code reach into `scenes::menu` to use it. It should become a shared atlas-image helper so that non-menu code no longer depends on the menu scene. Its behaviour must not change, and that includes the fatal stop on an out-of-range index.

Today `scenes::menu::atlas_source` is declared in the menu header and defined in the menu source. It checks the index against `atlas.rects.size()` and calls `fatal` with an "index out of range" message. Otherwise it returns the rect divided by `atlas.width`. The entity drawing code includes `scenes/menu.hpp` only for this function. It also keeps a local `cached_atlas_image` that builds an image from `to_rgba(colours)` and stores it in `game.image_cache`. I am moving the rect function into a small `scenes/atlas_image` unit as `source_rect` and pointing the menu, the main menu and entity drawing at it. In entity drawing I am also replacing the local cache helper with `game.cached_image`, passing a factory lambda and calling `fatal` on error. I probably need to confirm that this method exists and behaves the same.

The menu header loses the declaration, and the menu source loses the definition. The existing death test should call the new name. It should still pin that index 1 in a 64-wide atlas gives x and w of 0.125. It should also pin that index 2 of two rects exits with code 101 and "index out of range".